Only the CDN-only road of the file service is checked against clients that send a GET and never read: the ordered request without metadata. When a resource has metadata, the ordered and multipart engines serve it, and they may read the origin, and the cache, ahead of a client that does not read. Nothing pins that down. I want every road to hold only about the output watermark per stalled client, plus one block for the multipart engine. A stalled client that starts reading must still get the whole file, and everything held must be freed once the clients leave.

Today `ClientsThatDoNotReadHoldOnlyTheOutputWatermark` opens 50 connections with a 4096-byte receive buffer and sends an `xmode=ordered` GET for an 8 MiB generated file on each, with no metadata. It waits until the CDN has seen 50 requests, checks that a good request is served, and bounds the settled `queuedServerOutput` growth below 50 × 2 MiB. It then reads one stalled answer in full and checks that the output is freed after close. The metadata-driven engines never run in this test, so a regression in their pacing would go unnoticed.

The origin pacing in `Session::paceOrigin` currently pauses `origin->stream` directly. If the engines read through something other than that stream, for example block fetches or cache reads, pausing the raw stream would not reach them. I plan to move the call to `origin->pauseReading(backlogged)`, so the origin object decides what to pause. I still need to check every origin kind to confirm that each one forwards the pause to whatever it actually reads from.

I will turn the test into a loop over three roads: CDN only, the ordered engine with 4 MiB blocks, and the multipart engine with 512 KiB blocks. The block sizes are deliberate. The ordered engine streams a block as it arrives, so a block larger than the per-client bound shows that it stops reading the origin partway through a block. The multipart engine writes each block whole, so it is expected to hold a block on top of the watermark. The bound tightens to 3<<19, which is 1.5 MiB per client. That still leaves room for the multipart block, yet it is well under the ordered engine's 4 MiB block.

The connection output queue no longer covers all of the memory in play, because the engines hold block data of their own. So `held` will also sum `Block::heldBytes()` against a baseline taken at the start of each road. Because the CDN fake is shared across roads, the wait for origin requests has to count from the number seen before the road (`asked`) rather than from zero. Each client needs a fresh resid from a running serial, and on the metadata roads each id gets metadata set through `setMetadata`, which should return 200.

Multipart answers cannot be compared byte-for-byte with the file, so I need a parser. It walks the `--vp2pmultipart` parts up to the closing boundary. For each part it reads the `Content-Range` header and rejects a bad total, a negative or reversed range, an end past the file, or a truncated part. It places each payload at its offset in a buffer filled with '\0'. A gap or a malformed body then fails the comparison with the whole file, rather than passing silently. The stalled reader must read `good.body.size()` bytes instead of `bigSize`, because a multipart body is larger than the file.

The test then pins down four things on every road. A good request gets 200 and the whole file while the other clients are stalled. The settled hold stays under the bound. The first stalled client, once it reads, receives exactly the expected length and the same content. After all sockets close, `held()` must return to zero or below within ten seconds, now including block memory. `SCOPED_TRACE` names the road so a failure points at the right engine.